When the application gets SIGTERM or SIGINT while a batch is running, nothing happens, because the window refuses to close during a batch. A session that is ending cannot answer a question. The batch should stop on its own and the window should then close.

Right now WatchTerminationSignals drains the signal pipe and calls mainWindow->close(). That goes through closeEvent, which ignores the event while MainState().batchRunning is set, so a termination signal during a batch is simply dropped. The close button asks the user whether to stop the batch, but a signal cannot wait for that answer. I don't want to add a special case to closeEvent, since the close button has to keep asking. Instead the main window gets a separate entry point for termination, and the signal handler calls that. With no batch running it does an ordinary close(). During a batch it records that the window should close once the batch is over and calls StopBatch, which returns at once while the images in flight are killed. The code that ends the batch probably needs to check that record and close the window then. That path still needs a look.

A profile-development run should still refuse the close, the same as for the close button. The existing stop test should gain a termination round alongside Escape and the close button. That round should pin down that no new image starts, the images in flight end cancelled, the rest is listed as not processed, and the window closes exactly once without a question being asked. Because that round closes the window, each round has to show it again.